The model-versus-nature report explains the omega and Tb mismatch backwards. It says the van der Waals vapour pressure falls too fast below Tc. In fact it falls too slowly, and that is why the model boils too cold. The sentence contradicts its own conclusion and misleads anyone learning from it. The Spanish and English texts should both give the right direction. They should also back it with a concrete comparison against a simple real fluid, so the claim can be checked.

In `nature_report`, the Zc/omega/Trouton explanation is chosen with `pick` between a Spanish and an English string. The omega/Tb sentence says that because the attraction a does not depend on T, the vapour pressure "falls too fast" / "cae demasiado deprisa" below Tc, so the model "boils too cold". Those two halves cannot both hold. If p_sat dropped faster than in real fluids, the model would need a higher temperature to reach a given pressure, and it would boil too hot. The model's curve actually stays too high below Tc. At T/Tc = 0.7 it is about 0.20 pc, against roughly 0.1 for argon, which is where omega is defined. So at any pressure the model reaches it at a lower temperature, and it boils too cold.

I want to fix the direction of the claim and anchor it with the T/Tc = 0.7 figure. That point is exactly the one omega is built from, so the reader can link this sentence to the omega column. I'll also say "at any pressure" / "a cada presión", so the boiling claim reads as following from the higher curve. The Soave and Peng–Robinson remark stays as it is. I'll move it onto its own line so the lines keep roughly the width of the others.

Both language strings have to change together and say the same thing, including the numbers 0.20 and 0.1. The 0.20 pc should agree with what the model's own state at t = 0.7 gives. Any test or stored output that compares the report text probably needs updating, and that still needs a look. A useful check would pin down that the model's vapour pressure at t = 0.7 is close to 0.20 in units of pc, so the printed figure cannot drift away from the model.